In PlanTextures, the initial pass that accounts every texture not left off repeats the same bookkeeping the planner already does when it puts an item back. The two copies can drift apart. Setup should use that single path, with no change in results.

PlanTextures starts `total` at `fixedBytes`. It then loops over `items`. For each item whose `leftOff` is false, it adds `Bytes(items[i])` to the total. It stores `items[i].peak(items[i].skip)`, or 0 when `peak` is unset, into `itemPeak[i]` and inserts that into `peaks`. Further down, the `put` lambda ends with the same `itemPeak`/`peaks` steps, and it probably also adds the item's bytes to `total`, mirroring how `take` subtracts them. So this is duplicated logic. If `put` ever gains a step, such as different peak handling, the initial state would silently disagree with it.

I'll move the seeding loop below the lambdas so it can call `put(i)` for every item that is not `leftOff`. I still need to check that `put` really does nothing beyond the seeding loop's work, or the initial `need()` would change. Insertion order into the multiset does not matter. A test should pin down that `need()` and the final plan for a mix of left-off and included items match the old results. That includes items with no `peak` function and an empty item list, where `need()` is just `fixedBytes`.